After a change of carrier, the decoding panel's picture width and height stay blank, shown as "????", because size detection only runs while the format still reads "?". The format may already be known from the previous carrier. The panel should fill in the new picture's size once a picture arrives, and it should leave the already detected format alone.

Today detectPictureFormat returns at once unless FormatTxt reads "?". Only after that check does it sample the video panel, read frameSize, and write largeurTxt and hauteurTxt, with the height capped at 1080, before it works out the format. After a change of carrier the width label is cleared to "????" (probably in the new-reception path, which I still need to check), but the format text keeps its old value. So the size is never shown again. I will look up largeurTxt once and work out whether we are detecting. The guard will pass either while detecting or while the width reads "????". Both cases fill in the size, but only the detecting case goes on to detectedFormat.

I prefer this to resetting FormatTxt to "?" on a carrier change, because that would redo format detection and might overwrite a format the user picked. The existing guards stay in place: no picture colour, a pixel of -1, or a disabled graph LED still block it. A test should change carrier while a format is already set, deliver a picture, and check that the width and height are filled and FormatTxt is unchanged.